A battle played inside online play cannot tell what screen the host's lobby client is on. The game's battle flow always reports lobby state 0, so a rematch cannot check whether the player is still in a room. The battle flow should report the lobby client's actual screen.

Right now CGameApp::BattleSeams::GetLobbyState is declared inline and returns 0. That holds whether or not a network scene hosts the battle. Its neighbours, LeaveNetworkBattle and RequestNetworkEnd, already fetch GetNetworkSceneHost() and fall back when it is null. I'll follow the same pattern: return host->GetLobbyScreen() when there is a host, and 0 otherwise. For that, INetworkSceneHost needs the method. I'm giving it a default body that returns 0, so other hosts don't break. CNetworkScene overrides it and returns m_lobby->GetScreen(), or 0 with no lobby client. It is called from the battle while the scene lock is held, and the client lock is taken after that, which keeps the usual lock order. I'm also dropping the stale comment about the battle returning to the title until later scenes exist.

A test should enter a hosted network scene and take the app's IBattleFlow. It should set the lobby client to several screens, such as connect options, login and room. After each one, GetLobbyState must equal that screen's value.